Sorting and de-duplicating generated expression texts costs too much on large generations. The sort takes owned strings, so every candidate text must first be allocated as its own string, even though the generator could render them all into shared storage. For big lists, the parallel part only sorts pieces, and the work then ends in a serial merge of those pieces. I want the sort to accept non-owning text views and to scale across workers without a merge step. The output must stay exactly the same: ordered by plain byte comparison, with each text appearing once.

Today `sort_unique_texts` takes a `std::vector<std::string>&`. It builds `Item`s that point at each string and carry an eight-byte big-endian key from `key_at`. It cuts the list into `pool_range_count(n, 16384)` index ranges, and `parallel_ranges` runs `multikey_quicksort` on each range. Then it merges the ranges pairwise with `std::inplace_merge`, using a full `less_from(..., 0)` comparison. Finally it moves the strings into a de-duplicated result. The merge passes run on one thread and compare whole texts, so the gain from sorting in parallel is capped. Taking owned strings also forces the generator to allocate one string per text, which is the other half of the cost.

I want the sort to work on `std::string_view`. The `Item` holds a view, and `key_at` and `less_from` read through it directly. The result is a vector of views, and de-duplication compares views. The generator can then render every text into one buffer and pass views into it. The catch is lifetime. The views stay valid only while that buffer lives and nothing more is appended, so any caller has to keep the backing storage alive until it has copied out what it needs. I still need to check the callers for that.

To drop the merge, I split by value instead of by position. I take a sample of the first-eight-byte keys, with a stride of `n / (buckets * 64)` but never less than one. I sort the sample and pick `buckets - 1` splitters from it. Then `upper_bound` places each item in a bucket, and a counting pass scatters the items into bucket order. Every key in a lower bucket is below every key in a higher one. Keys compare like the texts' first eight bytes, so the buckets already come in final order. Sorting each bucket in parallel is then enough. Equal texts have equal keys, so they land in the same bucket, and the adjacent-duplicate check after the sort still removes every repeat. When `pool_range_count` gives one bucket, I skip the scatter and sort everything in one go. I could have kept the range split and made the merge parallel, but splitting by value avoids merging entirely and the code stays simple.

The keys are now computed in one serial loop before bucketing, not inside each range. That is a single linear pass, and the bucketing needs the keys anyway. Memory goes up: I hold `items`, `order` and `bucket_of` for the length of the scatter.

Edge cases. Zero padding makes "ab" and "ab\0" share a key. Sharing a bucket is fine, because `multikey_quicksort` already handles texts that end inside the eight-byte window. Duplicate splitters, which happen when many texts share a prefix, just leave some buckets empty. An empty bucket becomes a zero-length sort. A heavy shared prefix can pile most items into one bucket. That hurts parallelism but not correctness. Splitter indices `b * sample.size() / buckets` stay below the sample size.

The existing tests need to turn their strings into views, sort them, and compare the result against a `std::set`. The large-list test, which has texts with trailing NUL bytes, covers both the padding case and the multi-bucket path. I would also add a large list where most texts share their first eight bytes, so the skewed-bucket case is checked against the set as well.